Fonts embedded in a document get registered system-wide while the document is open. Every other running application can see and enumerate them, and they can turn up in other programs' font lists. Embedded fonts should be visible only to our own process. Cleanup on close should still unregister and delete them properly, so nothing leaks into the rest of the desktop session.

Right now EmbeddedFonts::InstallOne writes each font to a ".ttr" file. When the table entry has kInstallDirectly set, it registers that file with AddFontResourceA. Otherwise the font goes through RegisterThroughResource, which builds a scalable font resource with CreateScalableFontResourceA and then registers that resource, also with AddFontResourceA. Both calls make the font public to every process in the session. Remove later calls RemoveFontResourceA and deletes the files. The fix is to register privately with AddFontResourceExA using FR_PRIVATE, passing nullptr for the reserved parameter. The success test stays the same (a count above zero).

The catch is removal. A font added with FR_PRIVATE has to be removed with the same flag, so Remove must switch to RemoveFontResourceExA with FR_PRIVATE. If it doesn't, the removal probably fails, the file stays locked, and DeleteFileA can't delete it. Scalable font resources created by CreateScalableFontResourceA are probably fine with private registration, but that still needs a check. I should also look for any code that broadcasts WM_FONTCHANGE after installing, since that no longer makes sense. A test should confirm the font can be used from our own device context, that it does not show up when another process enumerates fonts, and that after Remove the files are gone.